The analysis module called "transport" does not hold transport properties alone. It gathers the self-motion functions, the static structure factor and the Green-Kubo viscosity, so the name misleads readers of the MD program's state. Rename it to "correlations" everywhere it is used, with no change in behaviour.

The production state in this file holds an `analysis::Transport transport` member, and the file includes `pelzak/analysis/transport.hpp`. Yet that object computes G_s and F_s(k, t), S(k) both directly and from g(r), and the shear viscosity. Only the viscosity is a transport coefficient. The other results are correlations in time or in space. I am renaming the header, the struct, its free functions and the report type to `Correlations`, `correlations_start`, `correlations_report` and so on. The schedule and report headers become `correlations_schedule` and `correlations_summary`. A type alias that would keep the old spelling working only carries the confusion forward, so I am not adding one.

In this file the include and the member change, and its comment stays the same. Every use of `state.transport` and of the old functions elsewhere in this program must follow, and the dump-analysis tool also needs its `TransportReport` field and its schedule reference updated. Output must not change at all. A run before and after should give byte-identical CSV files, plots and summary lines.